The util test suite checks the same behaviour more than once. Some of these checks only repeat what another test in the suite already pins down. Others assert trivial cases next to the harder ones that already cover them. This makes the tests slower to read and to keep up to date. I want the redundant assertions in the log and assert tests trimmed, while every distinct behaviour stays checked exactly once.

In the log test, the location check already covers taking the text after the last backslash ("C:\\src\\orvo\\util/a_log.cpp" becomes "(util/a_log.cpp, line 12)"), and a separate check covers cutting to 299 characters. The plain.cpp case, a name with no backslash, adds little beside those, so I drop it. In the assert test, the trailing block calls a_functionName with several raw signatures. The spelling that matters most is the singleton form, for example "aSingleton<class GUI::Server>::getSingleton". The utilities test defines GUI::Server as an aSingleton, so the singleton's own check there probably already exercises that spelling when it fails. I still need to confirm this before I remove the block, so that the template spelling stays covered. If it does, I leave a one-line comment pointing to a_utilities_test, so a reader knows where the spelling is tested.

This is one part of a wider trim across the suite. Other files lose overlapping timer, window, clipboard, format and geometry checks in the same way. Here I keep every assertion that pins an exact, non-obvious result: the 1998-character message cut, the 4095-character exception text cut, and the "ns::Thing::check: t > 0" prefix on the logged line. Those still hold the boundary behaviour. I also keep ASSERT_EQ on two lines, so a wrong line count fails before lines[0] is read.